While the BSS survey queries the printer, the BSS info window is held up by the query: it only responds to Cancel or closing at the query's waits. The window should stay live and redraw normally during the survey, with Cancel or closing still stopping it quietly and the result shown when the survey ends.

Today runBssSurvey clears the list, runs the survey socket query and shows the result in one call on the window's thread. Input is limited to Cancel or closing, which trip cancel_ so the query stops at its next wait, with closeAfterSurvey_ making the window close without a message. Because the query probably blocks the GUI thread between those waits, the window cannot repaint or react promptly. The same cleanup is happening elsewhere, where nested QEventLoop waits become modal windows. I plan to go further here: run the query on a worker QThread, keep a pointer to it in the dialog, and post what it found back to the window's thread in a private handler. That handler fills the table, or closes quietly if a cancel or close came in meanwhile.

Edge cases are the main concern. done() must not let the dialog be destroyed while the worker still uses cancel_ or the timings. It should cancel and defer the close until the result arrives. cancel_ is now touched from two threads, so I need to check that link::CancelToken tolerates that. The table must be passed back by value, and running_ has to stop a second survey from starting. Tests should cover a normal result, Cancel mid-survey closing with no message, and closing the window mid-survey without a crash or a stray message.